The tool's messages, usage text and --help/--version output go out through a writer that only retries on a signal's interruption. If standard output or standard error is non-blocking, a write that would block is taken as a refusal. Then the text is cut short, or --help exits 1 for no real reason. The output-file code already has a writer that waits out a descriptor that would block. Both paths should behave the same way on such descriptors.

The output-file code has a private `write_all` in an anonymous namespace. It loops over `::write`, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT and tries again. It returns 0 or the failing errno, and EIO when a write returns 0. The CLI has its own `write_whole` that only retries on EINTR. It returns false on anything else, including EAGAIN, so a non-blocking stderr or stdout loses messages. I don't want to patch `write_whole` with the poll logic and keep two near-copies. Instead I move `write_all` out of the anonymous namespace so it sits in the `tarn` namespace, and declare it in the header next to `encode`. Its comment explains the interruption and would-block handling and the errno result. Then I delete `write_whole` and its declaration.

Callers need small edits. `say`, `usage_error`, `fail` and the bad-input message in `decode_message` ignore the result as before. `print_done` must test `== 0` now, since the function no longer returns a bool. The poll uses an infinite timeout, so a reader that never drains blocks us. That matches what the file path already accepts. A test should set a pipe to O_NONBLOCK, fill it, and check that a write larger than the free space fully arrives once a reader drains it. It should also check that a write to a closed pipe returns EPIPE with SIGPIPE ignored.